A pileup's Logs folder can hold tens of thousands of runs. Asking only whether a pileup has logs or reports should not read and sort that whole folder, and tidying our leftover temporaries there should not pay for a sorted listing either. The answers and results must stay exactly as they are today.

Today PileupHasLogs and PileupHasReports call listFiles and test whether the list is empty, or whether any entry is a report. That builds the full list of a folder, probably sorted, just to answer yes or no. removeOwnTemporaryFiles likewise goes through listEntries, which costs the same work on a large folder although the order of removal does not matter. I will add anyFile(folder, accepts) to the file-system helpers. It resolves the folder the way listFiles does, without regard to case, and walks it with an unsorted QDirIterator that includes hidden and system files. It skips our own temporaries and returns at the first file that accepts passes, or at the first file at all when accepts is empty. A missing folder resolves to empty and gives false. removeOwnTemporaryFiles will use the same unsorted iteration.

The risk is that anyFile drifts from listFiles. A test should check, for a missing folder, a folder holding only subfolders, a folder holding only temporaries, a folder whose name differs in case, and a reports folder, that anyFile matches the listing being non-empty. It should also check that the predicate rejects files that are not reports.